Both the saved-messages window benchmark and the post-history window benchmark keep their own identical copy of a helper that times a single run of some work in milliseconds. That duplication should go away. Each benchmark should use one shared timing helper, so the two cannot drift apart.

Right now the saved-messages window bench defines a file-local `milliseconds` inside its anonymous namespace. It starts a `QElapsedTimer`, runs the work and returns `nsecsElapsed()` divided by 1e6. The post-history window bench carries the same function word for word. The shared benchmark header already holds reusable helpers such as `detachedCopy` and `bestMilliseconds`, so a single-run timer belongs there too, as an inline function next to them. I'm moving it there rather than writing a new one, because `bestMilliseconds` has a different shape: it takes runs and reps, works on a `qsizetype`-returning callable and reports per-call time. That does not fit the existing call sites.

In this file I include `bench_support.h`, delete the local definition and add `using quillbox::bench::milliseconds` so that the existing calls, including the local `best` helper, resolve unchanged. The post-history bench gets the same treatment. Because the body is identical, the numbers reported should not change. The thing to check is that both benches still build and print the same kind of timings, with no ambiguity between the `using` declaration and any leftover local definition.